Named shared memory blocks today live in the system-wide POSIX shared memory namespace. Any program on the machine can see them, names from different users can collide, and setting KQ_RUNTIME_DIR does not keep two sessions or test runs apart the way it already does for window sockets. Shared blocks should be found only by programs of the same user that share a runtime folder.

Right now SharedMemory is a POSIX shared memory object. Callers pass a name without a leading '/', the class keeps it in name_, and the creating instance removes the object when it goes. That namespace is global: it ignores the user and ignores KQ_RUNTIME_DIR. The window sockets already solve the same problem. WindowRuntimeFolder picks $KQ_RUNTIME_DIR, else $XDG_RUNTIME_DIR/kq, else /tmp/kq-<uid>, and makes it with mode 0700. So I'll back each block with a plain file in that same folder, mapped shared and read-write. I could instead keep shm_open and add the uid to the name. That would separate users, but it would still ignore KQ_RUNTIME_DIR and would leave sockets and blocks with two different rules.

To share the folder logic, I'll move it out of the messaging code into the user folders module as UserRuntimeFolder, and point WindowSocketPath at it. The class then stores the full path_ rather than the name, and the owner unlinks that path when it goes. The name becomes a bare file name with no '/'. In the implementation I'll create with an exclusive flag, set the size, and zero-fill. If the file exists, I'll fall back to opening it and set *existed. A leftover file from a creator that died is then simply reopened. Whether an existing file of a different size should be rejected still needs a look. Tests should pin four things. Two instances with one name see each other's writes. Different KQ_RUNTIME_DIR values give separate blocks. The file disappears when the creator goes and stays when only an opener goes. Window socket paths are unchanged.